The vehicle showroom lists the vehicle types a player can inspect, but the G.A. mech is missing from it, even though the mech drive is now a saved module form. Add the mech to the showroom, among the G.A. ground vehicles, so it can be viewed like the rest.

Today kShowroomTypes walks through a fixed list of type names. It runs from the task force's jeeps and tanks, through the G.A. ground vehicles ending with GAMedTank and MERCTank, and on to the aircraft, the searchlight, the car and the train. GAMech is not in it. Elsewhere a MechDrive module is being wired into the saved-form code: put, check, take, a size of 352, and offsets for speed and foot state. So the mech probably needs to be showable too. I place "GAMech" directly after MERCTank so it stays with the ground vehicles and before EMAHeli. That keeps the comment's "task force's order" grouping intact, rather than tacking it onto the end after Train.

The boats get a special float placement per the nearby comment. I need to check whether anything indexes into this array by position or assumes its length, since entries after MERCTank shift by one. A test should confirm the showroom spawns a GAMech and that a saved showroom mech round-trips through the MechDrive form.